The batch worker's idle call runs as soon as no batch is waiting. When batches arrive one at a time, with each finished before the next is handed over, the work's kept state (for example, a deferred index on a table) is ended and opened again for every batch. That cost is paid over and over. It should be possible to keep that state open while the thread waits for more work. It should end only when a settle asks for it or the worker ends, and always on the worker's own thread.

Today Loop calls idle_ right after a batch whenever waiting_ is empty, so a producer that hands over one batch and waits for it gets an idle call after every batch. The visitor side's work would like to hold its deferral scope across batches, and that is pointless if the idle call tears it down each time. I want a per-worker choice, set at Start, for when the idle call comes, with the current behaviour as the default. In the deferred mode the worker marks the call as owed rather than making it. If a settle or stop is already pending when the batch finishes, it makes the call right away. Settle then has to wake the thread if a call is owed and wait until the call has run, not only until the queue is empty and the worker is idle. The loop's wait also has to wake for an owed call during a settle. On stop with an empty queue, the owed call still has to run on the worker's thread before the loop returns.

The test should pin down several things. Batches fed one at a time keep the state open until Settle. Each settle ends it exactly once, after everything handed over so far has been seen. After a HandOver, destroying the worker ends what is left, and every open has a matching end. No end happens on another thread.